Several sources have drifted from the project's automatic formatting style. Some lines in the error-text table run past the column limit. Other lines are wrapped where they would fit on one, and some initializer lists and macro bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and any format check fails. The error-message table, its tests and a few other files should be brought in line with the formatter's output so the tree is clean under it. No message text or behaviour may change.

The error-text table builds each row with the `UME_ROW` macro, which pairs a code with a string made by stringizing the code and joining it to the message with ": ". Most rows fit within the column limit. A handful do not: `UME_OP_PACKAGE_ERROR_INVALID_INFRASTRUCTURE`, `UME_BACKEND_ERROR_OP_PACKAGE_IF_PROVIDER_NOT_FOUND`, `UME_BACKEND_ERROR_OP_PACKAGE_UNSUPPORTED_VERSION` and `UME_BACKEND_ERROR_OP_PACKAGE_DUPLICATE` sit on one long line each. The macro definition itself is written as a compact one-liner, and the formatter wants the braced body on a continuation line with spaces inside the braces. None of this is a functional problem.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. That means accepting its choices even where they look odd. Rows that are just under the limit, such as the `UME_OP_PACKAGE_ERROR_INVALID_INFO` one, stay on one line. The over-long rows break after the code, with the message aligned under the code just after the opening parenthesis. I won't shorten any message to make it fit, because the text is part of what callers and tests observe.

The same pass touches files beyond the table. In the message test, some `MessageCase` entries move the code onto the line after the brace, while others keep the split string literal but reindent it. A backend config check joins a log call onto one line because it now fits. A code generator's `printf` text and its identifier list are reflowed into the formatter's layout. Other files may need the same treatment, and I still need to check the whole tree with the formatter, not just these files.

The main risk is an accidental change to content, not to layout. Adjacent string literals concatenate, so splitting or reindenting them leaves the final strings unchanged. The macro body keeps the same tokens, so `#code ": " message` expands exactly as before. The existing parameterized message test is what pins this down. It compares full strings such as "UME_BACKEND_ERROR_OP_PACKAGE_IF_PROVIDER_NOT_FOUND: Could not load interface provider from op package library" against the table, so it should pass unchanged. Any change beyond whitespace in a row the test covers would show up there. A formatter check in CI, if the project has one, should come back clean afterwards.